In FstMap, the shortcut that takes the root's first one or two key bytes from cached step tables is written out twice, once in get() and once in extend(). Any fix or tweak to that logic has to be made in both places and kept identical, and the two can quietly drift apart. The lookup should live in one place, and the behaviour of both callers must stay exactly as it is today.

Today get() and extend() each repeat the same block. They read second_block_[in[0]]. If the block is nonzero and at least two bytes remain (end - in >= 2), they take the step from second_steps_ at (block - 1) * 256 + in[1] and advance in by two. Otherwise they take root_steps_[in[0]] and advance by one. Both callers then check target against kNoAddress and go on from there. The two copies match today, but nothing keeps them matching.

I'll move this into a private const member that takes the input pointer by reference plus the end pointer. It returns a const reference to the chosen Step and moves the pointer past the bytes it used. I'm returning a reference rather than a pointer because the step always exists. Callers that want a pointer can take its address. The header comment has to say that [in, end) must not be empty. Both callers already guarantee that: get() checks in != end, and extend() returns early when bytes is empty. The single-byte path can become root_steps_[*in++] without changing what it does. The failure handling stays with each caller, because they react differently: get() returns nullopt, while extend() sets walk.live to false.

A test should check that get() and an extend()-based walk agree for keys of length one and two, including a first byte that has a second block but where only one byte is available. It should also cover keys whose first step hits kNoAddress.